Deletions of project folders and files still go through ad-hoc helpers, ShellDelete and DeleteFolderTree, which remove things directly and carry their own protected-folder checks. The wanted outcome is that every deletion, including the delete-question path that keeps some files, passes through one checked route that records why the removal is allowed. The old direct-delete entry points should then be gone, so nothing can bypass that route.

Today DeleteFolderTree refuses an empty path or a protected folder (the removed test expects "/" and the home folder to be refused). It then runs makeFoldersWritable over the tree, which adds owner read, write and exec to folders lacking them, skipping links, before calling deleteFolderTree. ShellDelete simply forwards to shellDelete. DeleteFolderTreeExcept calls DeleteFolderTree when nothing is kept. Otherwise it calls QFile::remove and QDir().rmdir directly, and removeLeftoversOf calls QFile::remove too. So each caller decides for itself whether a removal is allowed, and there is no single place that checks or explains it.

I am routing these callers through the file gate instead. DeleteFolderTreeExcept builds one Why::userAgreed({folder}), since the user agreed in the delete question. It uses gate::removeTree, gate::removeFile and gate::removeEmptyFolder. The leftover cleanup passes ownSaveTemporaries(). With no callers left, I drop ShellDelete, DeleteFolderTree and the makeFoldersWritable helper together with their declarations and tests. I also drop kStagingMarker from the staging header, though I still need to confirm where the staging code gets that marker now. Whether gate::removeTree still clears read-only folders, refuses "", "/" and home, and never follows links needs a look. Tests should pin those same cases against the gate.